Callers can ignore the bool that ReadBoardConfigFile and the two ReadHardwareConfig overloads return, and the compiler stays silent. A failed board config file read can go unnoticed. Dropping these results should draw a compiler warning, so that failures get handled on purpose.

ReadBoardConfigFile returns false when the file named by cfg.ConfigFile cannot be opened. By then Coupling, Channels and BoardCount are already reset. It returns true otherwise, even when a malformed number ends the reading early. A caller that drops this result goes on with a half-reset record and never learns why. The two ReadHardwareConfig overloads are documented as always returning true. I still want the result kept on all three, because these readers should be used one consistent way and a later false return should not slip past unused call sites. Marking the declarations [[nodiscard]] fixes this at the interface. I do not change the return type or add an out-parameter, since that would break every caller for no gain.

Once the attribute is in place, every call that discards the value warns. I need to find those call sites across the project and either act on the result or cast it to void where ignoring it is deliberate. For ReadHardwareConfig, a void cast is probably fine given today's contract. No behaviour changes, so the check is that the build stays free of the new warnings.